When the server refuses the socket's connect packet because it no longer knows the token (it evicted it, or the token expired), the client gives up for good. The only way out is a fresh login. The client should instead get a new token and connect again with it, so that an expired session heals itself without the user doing anything.

Today a refused connect packet drops the transport, logs the refusal and gives up, and a later connect() just offers the same dead token again. The header documents this: a refusal is not retried, connect() starts again. The cause is that the options have no way to ask the app for a new token. So I add an optional callback to SocketOptions. It receives a `done` continuation that takes either a token or none. The callback is async because getting a token means signing in again over HTTP. Leaving it empty keeps the old behaviour, where a refusal is final.

I ask only once per refusal, so a server that always refuses can't loop. If the new token is also refused, or no token comes back, the attempt ends the way a refusal does. The next connect() then asks for a token before it opens, rather than offering the refused token again. A disconnect() made while the renewal is pending has to make the late answer do nothing.

The test should pin down three things. A renewed token connects, and the request carries that token in its auth. A second refusal is final and is not retried. With no new token, the error message is the original refusal with a suffix saying no new token came. In every case the first connect() asks the callback exactly once.